When the slab table describes a mesh too large to build, meshing should not crash or run out of memory. It should give a warning and leave an empty mesh. Adding a slab should also be refused up front, with a reason, if its corners do not read back as finite numbers or its mesh would not fit. Today nothing stops an oversized table from being meshed, which can take down the program.

Today GeradorMalha rebuilds NOS, ELEM, H, NNOS and NELEM from GridLajes for the element order ticked in Form3. It does this with no check that the counts fit the 32-bit node, element and unknown numbers, or that the mesh fits in memory. The tests want such a table refused before anything is allocated. They expect a warning box with the "Malha grande demais" text, NNOS and NELEM at zero, empty NOS, ELEM and H, and the empty mesh lists still compiled and repainted. The refusal must repeat on every run. So I size the mesh from the divisions first. I probably use the available-memory hook and TForm1::mesh_list_bytes for the display lists, the way stiffness_list_fits does for a run.

Adding a slab needs the same test before the row is written. I add slab_can_be_meshed, which takes the eight corner cells as the row will hold them, absolute, plus div_x and div_y. It says false, with a box giving the reason, when a corner does not read back as a finite number or the enlarged table would not fit. It needs std::string, hence the include. The add-slab handler still has to call it, which needs a look. The tests pin down 50000 x 50000 even with unlimited memory, limits of one mebibyte, and a 1E308 corner that keeps every grid point distinct.